A moving-pattern rule that cannot be evaluated gets no error today. This covers a position outside 1 to 5, a look-back below 1, or no offsets or more than three. Such a rule quietly returns a grid with no predictions, which looks exactly like a rule that never predicted anything. Also, the pattern reads balls from the shared working column, so another window's order choice can leak in. The pattern should refuse such rules with a message naming the first problem, and it should always read balls in the order the rule names.

Right now moving_pattern returns a MovingPattern in every case. It checks the rule with a private usable() only after it has already written the draws and the prediction row. On failure it returns that partly filled pattern with every detail empty. The caller cannot tell "bad rule" from "no predictions". Separately, RowRule takes its values from working_ball_values and its base text from ltno_copy. Both depend on whatever order set_ball_order last left. The rule's own order field is only honoured if every caller remembers to set the working column first.

I want moving_pattern to return core::Result<MovingPattern> and refuse early. The check lives in this file as check_moving_rule, declared in the header, returning core::Status. That keeps the refusal texts next to read_moving_rule. I pull the position and look-back messages into position_refusal and look_back_refusal so both paths produce identical wording. The check looks at three positions only when average is set, so a one-position rule with an out-of-range third slot still passes. It checks the look-back next, then the offset count, returning "加減數必須是一到三個: " plus the size. In the pattern code, RowRule takes ball_columns and ball_values for rule.order, and write_draws uses ball_columns too.

Callers of moving_pattern, such as show_moving, need to pass the Result through, and that probably needs a look. Tests should cover each refusal text, including 0, 6 with average, look-back 0, empty offsets and four offsets. They should show that a one-position rule ignoring slot three is accepted. They should also build patterns after deliberately setting the working column to the other order.